When an IBKR order gets no answer from TWS before the connection drops, the app lists it as "OUTCOME UNKNOWN" and refuses to send the same order again. After a reconnect, though, TWS lists only orders that are still open. If TWS filled the order in the meantime, it appears in no list; only the position shows. That absence must not be read as "never placed". The order should stay of unknown outcome and still be held, so the trader cannot place a duplicate without checking the orders first.

Today an unanswered IBKR order ends up as an unknown row, and the same order is held against resending. The place call's answer tells the trader to "check the orders before sending again". The existing IbkrUnknown cases cover a late TWS answer turning the unknown row into the real order. They do not cover a reconnect after which the order never shows up at all, because TWS filled it while no connection was open.

TWS's open-order list says nothing about filled orders, so the new connection's list simply lacks this one. Any reconciliation that treats "not listed" as "not there" would drop the unknown row and release the hold. The next identical place_order would then go out, a second buy on top of ten shares already bought. Whether the reconnect path really does this still needs a look in the broker and app state code. If it does, the rule to enforce is that an unknown entry is resolved only by positive evidence: an answer, or a listed order under its id.

I could instead infer a fill from the new AAPL position of 10 at 10.5. I won't. A position can come from anything, and matching it to one request is guesswork. Keeping the outcome unknown is the honest state.

The test sets answer_orders to false and uses a short place_ack_timeout, so the first place_order fails with the "check the orders" text and the AAPL row becomes "- OUTCOME UNKNOWN". It then disconnects and waits until the fake has no open connections. Only then does it change the scenario, so the position belongs to the next connection. It reconnects and waits until the state lists an AAPL position, so I know the reconnect's lists have been processed before asserting. It should then check three things:
- the AAPL row is still only the unknown row;
- a second identical place_order is refused;
- the fake received exactly one message of type 3, the placeOrder message, so nothing went out twice.

The assertions on the refused second order and the single placeOrder guard against the duplicate, which is the costly failure.